When the installation's applet folders cannot be written, the program switches to a copy of them in the user's data folder. If that copy cannot be made (a file in the way, or a link that leads nowhere or loops), nothing is said. The program then points at a folder that does not exist, and later copies into it fail with no clue why. The failure should be reported once at start, naming the place and the reason. The installation's folders should keep serving what needs no writing, and later write failures in the applet folders should name that cause.

Today the Folders constructor checks two things: whether no Dir is set and whether the installed applet folder cannot be written. If both hold, it sets m_appletDirectory to InstallData::userAppletDirectory() and calls copyMissing, ignoring any failure. So a broken XDG data location leaves m_appletDirectory naming a folder that may not exist. Reading previews and pictures then breaks too, even though the installed folders would have served. Every later copy into the folder fails with a bare reason like "Permission denied".

I want copyMissing to hand back a description of what went wrong, so InstallData needs an out-parameter for it. If the copy reports nothing but the result still isn't writable, I record my own reason. I switch to the user copy only if it actually exists as a directory, so a partly made copy is still used. If it doesn't exist, the installed folder stays. I keep the failed path and the reason in members. problem() turns them into an AppletFolderNotMade message with the path, reason and folder in use; its id is 0 when all went well. explained() adds the cause to a FileError's reason, but only for errors whose path lies inside the applet folder, so unrelated failures are left alone. Saying the problem once at start, rather than on every failure, keeps it from repeating.

AppletFolderCopy::copy has to take the Folders and applet id instead of a plain folder string, so it can pass its error through explained(). The startup code that shows problem() still needs a look. A test should cover three cases: a file in the way, a dangling link and a self-looping link. For each it should check that the installed folder is kept, the message id and text, and that explained() touches only paths inside the folder.